Two batch tests depend on timing, so they can pass or fail by luck on a busy machine. The Ctrl-C test runs the CLI as a child process, waits for the first output line, sleeps briefly and hopes row 2 has started before it sends SIGINT. The memory-budget test sleeps inside its threads and then expects the peak to reach at least 90 bytes. I want both tests to be deterministic. A program that runs a batch in-process should also be able to follow each row's progress, with the row's number, so it can tell exactly when a row is under way.

The Ctrl-C test starts the program with `--batch`, polls stdout until one line appears and sleeps 100 ms as a guess that row 2 has begun. Only then does it send SIGINT and read the exit status. If row 2 has not reached its first cycle, or row 3 has already started, the counts in the "interrupted: 2 of 3 rows run (1 stopped early), 1 not started" message and the `stopped` flags come out differently. Sleeping longer only moves the race. What the test lacks is a sure signal that row 2 is running, and the batch gives a caller no way to see that.

So I give the batch options a progress callback. It is called on the row's thread with the row number and the `RunProgress` of each report. `RowHooks` gains a `Progress` override that forwards to it, and `RunRow` passes the callback through. The hooks keep a reference to the callback, which is fine because the options outlive every row. The test then calls `RunBatch` in-process with temporary files for out and err. It raises a real SIGINT from inside the callback the first time row 2 reports, so the signal still goes through the handler and `InterruptRequested`. I need to confirm that `RunBatch` installs that handler when it is called this way; if it does not, `raise` would kill the test process. Putting a hook into the child process would cost more and still need a way to send the moment back to the test.

The in-process test pins down several things. Exactly rows 1 and 2 report, in that order, and row 3 never does. The iteration count at the moment of the signal is positive. Row 2's final iterations are a multiple of 15 and at least that count, because the run stops at the end of the cycle in progress or the next one. The exit code is still 130, the row-2 picture is still written and no row-3 picture exists. Reading the temp files back needs a small stream-reading helper in the test.

The memory test's sleep-and-peak check is just as fragile. Reaching a peak of 90 depends on how the four threads happen to overlap. Instead I build the wait by hand. One holder reserves 5 and then 75, another reserves 25, so 100 is in use. A third thread asks for 75. The budget asks the stop question only while a row waits, so that callback is my proof the thread is blocked. When it fires, the main thread records that it is releasing and frees the large share. The waiter then checks that it got in only after that release, which shows no row entered beyond the budget. Afterwards 100 is in use and the peak is exactly 100.

Next, the small holder tries to grow its share to 80 while the stop question answers true. The test pins down the message "stopped while waiting for memory", that the holder's share drops to 0 including the 25 it already had, and that the other row's 75 is left alone. If `Reserve` does not already give back what the holder had when it is stopped, it has to be changed to do so.

The four-thread stress part stays to show the budget is never exceeded. It yields instead of sleeping, and the peak lower bound goes away because the deterministic part now covers rows running side by side. The include list needs `<mutex>`, `<condition_variable>` and `<cstdio>`, and the chrono sleeps go.